The decode fuzzer checks that an answer survives being encoded and parsed back. It does not check what happens when the picture's rows are not packed back to back, with a gap after each row, as they are when an image sits over a decoder's own buffer. The helper is about to send such pictures row by row with no packing copy. The fuzzer should confirm that a picture stored with gaps between its rows produces exactly the same answer bytes as the packed picture.

Right now the helper converts the picture to RGB32 and copies it whenever bytesPerLine differs from width times four, then writes the header and one block. I am moving that into a sendDecodeAnswer that hands blocks to a callback. If the rows are packed it sends one view over constBits. If they are not, it sends one view per scanline. encodeDecodeAnswer becomes that same function appending into a QByteArray. So the strided path is new code that writes well-formed data, and the fuzzer's round trip only ever sees packed images from loadPictureData. Nothing exercises the per-row loop.

In the fuzzer, after the existing round-trip check, I take the decoded image converted to RGB32 and copy each row into a buffer. Each row gets 12 extra bytes of filler after it. The filler is a byte that is not picture data, so a slip that sends it would show up. I wrap the buffer in a QImage with that stride and encode it with the result's pixelSize and an empty reason. Then I trap unless the bytes equal the original answer. Comparing bytes checks the header and every row offset at once. It relies on the header depending only on the image's size and pixelSize, which probably holds. I keep the answer in a local so I can reuse it, and I add cstring for memcpy. The unit test separately pins block counts and that no copy is made.